Tavlo still cannot open or save project and contents files: both commands only report that this version cannot do it yet. Teachers need to save and reopen presentations, and the question "save changes first?" should follow one rule wherever a document is given up.

Today this canvas-state header defines TSaveQuestion itself (GoOn, Stop, Ask) next to SaveQuestionFor, which maps the canvas flags HasFileName, closing and ModifiedFlag onto it. The real save and open work I'm adding lives with the archive engine, which probably needs the same three-way answer. Keeping a second definition here would clash in the same namespace or split the rule in two. So I take the enum out of this header, include uProjectFile.h to get the engine's definition, and reword the comment to say the function applies that rule to the canvas's flags. SaveQuestionFor keeps its signature, so its callers should not need to change. I still need to check that uProjectFile.h does not include this header back, which would create an include cycle.

The rest of the work is elsewhere in the shell. The stub OpenProject and SaveProjectAs go away. AskSaveChanges delegates to a routine that can also report a failed save. The hand-over path stops when that save fails instead of throwing the unsaved work away. Close first aborts a running recording. A test should pin down that SaveQuestionFor gives the same answer as before for every combination of the three flags, and that it now returns the engine's type.